After an occasion is deleted in the settings window, the occasions list is re-read by a separate copy of the same steps the search uses. The two paths can drift apart. Deleting should leave the list and the boxes exactly as re-running the last search would.

Today cmd_Del_M_Click deletes the row under guard and then repeats on its own what searchOccasions does after building its query. It points Monasebat at Find_SQL with findParams_ under common::guard and refreshes it. It calls showOccasion with whether the read worked, copies T1 into modMain.Edit_Date, and calls refillOccasions. The same guarded setRecordSource and refresh sit in searchOccasions, and that path probably also shows the first row and refills the list. Two copies of one sequence invite a fix to one and not the other.

I'll move "run the query, show the first row or empty boxes, refill the list" into a private readOccasions, declare it in the header, and have both callers use it. searchOccasions then only builds the query. One thing shifts: in delete, the list is refilled before Edit_Date is set, not after. I still need to check whether refillOccasions reads Edit_Date. A test should delete an occasion and check both the remaining entries and the boxes, with and without an earlier search.